Sorting and filtering by name with the Spanish collation is slow on large lists. Every time SQLite compares two rows, or folds a name for a search, both texts are converted and fully folded into new strings. When the database stores UTF-8, SQLite must also translate each text to 16-bit first, because the collation and the folding function only accept that form. Most names are plain ASCII. I want these operations to be much cheaper, especially in UTF-8 databases. The resulting order and the folded text must stay exactly what they are now.

Today `RegistrarEspanol` registers the collation `kColacionEspanol` only as `SQLITE_UTF16_ALIGNED` and the folding function `kFuncionPlegar` only as `SQLITE_UTF16`. `CompararSqlite` wraps the raw 16-bit buffers without copying them and calls `CompararEspanol`. That function always builds two folded copies with `PlegarTexto` before it weighs them with `Peso`. In a UTF-8 database SQLite has to transcode every operand into UTF-16 before each callback. A sort makes on the order of n log n comparisons, so it pays for two conversions and two folded allocations on every pair. That is where the time goes.

The first part of the fix is to register each addition in both encodings: a UTF-8 collation and a UTF-8 function beside the existing 16-bit ones. SQLite calls the variant that matches the database's own encoding, so no text is translated. I prefer this to registering only UTF-8 or using `SQLITE_ANY`: whichever encoding a file has, it gets a native callback, and the 16-bit path stays as it is. All four registrations are chained on `SQLITE_OK`, so the first failure still reaches `sqlite3_errmsg` into `detalle`.

The second part is an ASCII fast path that runs without folded copies. It is a template over the character unit, so UTF-16 units and UTF-8 bytes share it, since both are below 0x80 exactly for ASCII. It folds a–z to upper case as it goes and rebuilds the weight the way `Peso` does: letters in group 2, digits in group 1, everything else in group 0, then the group times `kGrupo` plus twice the code. If the letters are equal, the shorter text comes first. One subtlety: it cannot stop at the first difference. A non-ASCII character anywhere, such as a combining tilde after N, changes what the folded text is, so position-by-position on the raw text would be wrong. The function scans both texts to the end. It only returns a result when both are pure ASCII; otherwise it reports failure and the full rule runs. `CompararEspanol` tries it first too, so the Qt-side sorting benefits as well. The UTF-8 collation falls back by building QStrings with `fromUtf8`.

For the UTF-8 folding function, a NULL argument stays NULL. If `sqlite3_value_text` returns null for a non-NULL value, I report out of memory. I read `sqlite3_value_bytes` after the text call so the length matches the UTF-8 form. Pure ASCII is only upper-cased in a `std::string`. Anything else goes through `PlegarTexto` and back to UTF-8. The results are handed over as `SQLITE_TRANSIENT`, since the buffers are local.

The shortcut is only correct if the full rule agrees with it on ASCII, and I still need to confirm two things about that. First, `PlegarTexto` must turn ASCII into plain upper case and nothing more. Second, the full comparison's tie-break must not depend on anything ASCII can carry, such as case. The full path decides ties on accents, and ASCII has none, so I expect both hold, but I want to read those lines before relying on it.

Tests for the comparison should pin the places where the shortcut could drift from the full rule. "a" must sort after "[", which checks that a folded letter is still grouped as a letter: 'A' by its code alone would sort before '['. "abc" must sort before "ABD", so lowercase weighs like uppercase. "ACIDO Z" must sort after "ÁCIDO A", which proves that a single accented character sends the pair to the full rule instead of being judged on its ASCII prefix. The existing rows, such as the composed Ñ being equal to the written one and the shorter text first, should keep passing through both paths.